In the GenView test `DefaultInstrumentMatchesTheSynthesizer`, the check on the default instrument's attack row is too fragile. It depends on exact shape details: a 0.9 start value, a top sample past index 64, a non-increasing run up to that top, and a louder output after the top than at the start. These belong to the envelope's own tests, not to a test of the view. The test should keep checking what the view is for: the row matches the synthesizer, the sine row has the sign of the sound, and the release waits for the note-off.

Right now the test takes `attack` as the first child of the top row and reads its `values`. It finds the minimum, because the row is drawn upwards, and expects that index to be greater than 64. It expects `a[0]` to be near 0.9 and every sample up to the top to be no higher than the one before it, within 1e-6. It also compares `signal_test::peak` of the left channel over the first 64 samples with the peak over 200 samples starting at the top. Each of these numbers belongs to the default envelope's parameters and to how the wave is drawn. They do not show that the view shows what the synthesizer plays. A change in attack time, start level or scaling would break a test whose job is the view. Other test files are being pared back the same way, leaving each to its own concern.

I plan to delete the whole attack block and the `attack` variable. I will still look up `rel` and `sine` by their child indices 1 and 2, so their positions stay fixed. The header comment has to drop "the attack rises" so that it describes what is still checked: the row matches the synthesizer, the sine row's sign agrees with the sound, the release starts at the note-off, and the render takes rate and format from the synthesizer. The seg type check, the length being a multiple of 64, the sign agreement with `disagree == 0`, and the release check all stay as they are. If the attack's shape needs coverage, that should live with the envelope's own tests, which I still need to look at.